The drawing benchmark still builds its fills and frames with the old solid-colour paint and two-colour pattern paint types. The graphics library now names these ColorPaint and ColoredPatternPaint, and the rest of the code base is moving to those names. The benchmark should do the same, so that it keeps building alongside the library and measures the paints the program actually draws with. It should time the same work as before: rectangles, ovals, polygons, patterned rectangles and the sprite-page background, all with the same colours, patterns and frame widths.

Right now the benchmark makes a `SolidPaint` for every brush and pen in the rectangle, oval and polygon cases. It makes a no-colour `SolidPaint` as the invisible frame of the patterned rectangles. The sprite page builds its background of framed rectangles and its oval sprites the same way. The patterned case uses `PatternPaint(Color(9), Pattern(2), Color(10))`, a foreground colour, a pattern and a background colour. It includes `SolidPaint.h` and `PatternPaint.h` to get these.

The library is renaming these classes. A solid colour becomes `ColorPaint` and a pattern with two colours becomes `ColoredPatternPaint`. `DisplayPort` already builds its colour overloads, `EraseArea` and `FillRect` from them. The pattern view and the circle task are being switched too. The benchmark is one more caller that has to follow. Otherwise it either stops compiling or keeps pulling in a header the rest of the code no longer uses.

I could leave a `SolidPaint` alias in the library so this file needs no edit. But that keeps two names for one thing, and a benchmark is where the name ought to match the production code. So I swap the includes and the type names directly and change nothing else. `PatternPaint.h` still appears in the display port tests next to the new header, so that name may live on with a different meaning. I want no `PatternPaint` left here that could quietly resolve to something that is not the two-colour paint I mean.

The main edge case is the constructors. The coloured pattern paint has to take the same order of foreground colour, pattern and background colour. The test file's `ColoredPatternPaint checks(Color(9), Pattern(3), Color(7))` and `FillRect`'s use suggest it does, but I'll confirm against the header. The brace-initialised `ColorPaint none { Color(Color::kNoColor) }` has to keep its meaning, so the patterned rectangles still get no visible frame. The display port tests check that no-colour paints change no pixel, and the `NoColorPaint()` helper uses the same form. Frame width 1 and every colour index stay as they are, so timings stay comparable with earlier runs. I should also search the remaining benchmark helpers and the sprite fixture for any other use of the old names.

A benchmark asserts nothing, so what pins this down is that it builds and draws what it drew before. The pixel-level display port tests already cover rectangles, area rectangles, the checkerboard fill and painting through a mask with the renamed paints. Since the `ColorPaint` overloads of `DrawRectangle` and `DrawBevel` just build paints and pass them on, those tests stand in for the benchmark's drawing. Beyond that, I'll build and briefly run each case, so that no renamed paint crashes or falls back to an unexpected path that would skew the per-operation times.